The folder chooser's path tracing trusts any valid-UTF-8 component as its own bytes. But a name with a leading byte order mark can show exactly like a name without one, so the wrong folder may be picked, or an ambiguous one accepted. Every component should map back to one real entry, and an ambiguous one should be refused.

Today ExactPathOf takes a component of valid text as its UTF-8 bytes and needs no listing for it. Only a component that holds the replacement character is matched against the entries of its parent folder by how they show. That assumption fails for a leading byte order mark. Decoding a name on its own drops it, so "x" and "<BOM>x" both show as "x". Decoding the whole path keeps the mark as U+FEFF. So I will match every component against the folder listing. A name matches if it shows as the part either way, which covers both kinds of chooser. The component counts only when exactly one entry matches. A listing that breaks off (readdir leaving errno set) counts as no match.

For a folder that cannot be opened, a text's own bytes may serve only when no other name could show as it. The header comment has to say all of this. Tests should pin down several cases. Plain "x" next to "<BOM>x" is refused. "<BOM>x" decoded per name is refused, while decoded within its path it maps exactly. "<BOM>y" maps in both forms. A missing entry and a relative path are refused. In an unlistable folder "plain" is accepted and "caf\xe9" is refused.